The test helper that drives a child process can only wait for one specific output line, and it throws away every other line it reads. Tests that need to see exactly what the child prints next, for example to check a value it reports, have no way to do so. They should be able to read the child's output one line at a time.

Right now WaitForLine does everything in one loop. It splits buffer_ at newlines, compares each line to the target and silently drops any that don't match. When the buffer has no full line it polls output_ with timeoutMs and appends up to 256 bytes per read. It gives up on a poll timeout, EOF or a read error. Because non-matching lines are consumed and lost, a caller can't read an arbitrary line, which is the gap a test needs filled.

I'll move the buffering and reading into NextLine(timeoutMs). It returns an optional string: the next line without its newline, or nullopt on timeout, EOF or read failure. WaitForLine then just loops over NextLine until it finds a match and keeps its current behaviour, including the 20000 ms default. One edge case: timeoutMs applies to each poll, not to the whole wait, as it does today. Another: a partial trailing line with no newline before EOF is never returned. That needs std::optional included if it isn't already. A test should check that NextLine returns lines in order and that it returns nothing once the child exits.